When the connection to the PostgreSQL server drops, the "connection interrupted" error is built in two separate places in PgConnection. There is one in the failure path after a statement and one in run() when the idle connection is found lost and a reset does not help. The wording and the server description are duplicated, so the two can drift apart. The message should come from one place so users always see the same text.

Right now PgConnection::failed() checks PQstatus for CONNECTION_BAD, calls reconnect(), and then throws a DbError. That error formats "与数据库服务器 %1 的连接中断：%2" with m_settings.describe() and the server message. run() does almost the same thing. When lost() is true and m_idle is set, it resets the connection, and if the connection is still lost it throws the identical format with serverMessage(PQerrorMessage(m_conn)). The only difference is where the reason text comes from; both attach shownSql. A shared helper would take the reason and the SQL to show and return the DbError. I want it to return the error and not throw it, so each caller keeps its own throw. That keeps failed() visibly [[noreturn]] and keeps the control flow in run() obvious. Although the helper returns DbError by value, the class declaration does not need DbError to be complete where lostError is declared. The header only needs a forward declaration of DbError next to the private declaration of lostError. That is fine because the .cpp already includes the full type.

Behaviour should not change. A test should make the server unreachable and check that both paths produce the same message text, the server description, and the shown SQL. One path is a statement failing mid-session; the other is a statement issued on an idle, lost connection.